Each collector socket is meant to gather mDNS answers for one interface. On some platforms, though, the socket can also hear datagrams that arrived on other interfaces, and those answers get recorded against the wrong interface. Each collector should keep only answers that came in on its own interface, on every platform.

Right now `queue_receive` issues `async_receive_from` and passes each datagram straight to `take`. `drain` switches the socket to non-blocking and loops over `receive_from`, up to `most` (4096) times. Neither path can tell which interface a datagram arrived on, because asio's receive calls do not report it. Where binding to the group and joining on one interface is not enough to isolate the socket, answers from other interfaces leak in.

My plan is to stop receiving through asio. `queue_receive` will only `async_wait` for `wait_read`, and `on_readable` will call `drain`. `drain` then receives through a platform-specific `take_collected`, which reports an `ours` flag, and calls `take` only for our datagrams. Foreign datagrams are still read off the socket but dropped. `open_collector_socket` returns an interface token, stored in `arrival`, and sets non-blocking once at open, throwing on failure, rather than on every drain. On the platform where the join already isolates the socket, the token is 0 and everything counts as ours.

Reusing `drain` from the readiness handler keeps the 4096 bound, so a steady flood cannot stall the event loop or hold up the end of the run. The loop ends on any error, including would-block. The existing `ec` and `is_open` checks still cover a wait that completes just as the socket closes. Tests should check three things: a datagram arriving on another interface never reaches `found`, behaviour is unchanged where the join alone isolates the socket, and answers already waiting are still collected by the final `drain`.